Reading numbers out of Vorbis comments (Ogg and FLAC files) follows its own private rules. Those rules cover the year, the track "n/m" text and other unsigned fields, and they can disagree with how the rest of the program reads the same text. A full date such as "2004-05-01" is one case. Other parts of the program, including M4A year handling and the track model, now need to reduce a date to its year and read a leading number. All formats should share one definition of these, so a tag shows and saves the same way whatever file holds it.

Today the Vorbis comment reader carries a local leadingNumber. It skips whitespace, takes an optional sign and reads decimal digits, stops accumulating past a large bound, and reports where the digits ended. On top of it sit three pieces of logic. unsignedOf keeps values in the range 1 to UINT32_MAX and otherwise gives 0. readYearNum keeps 1 to 9999. readYearStr cuts a DATE to its first four characters when the string is longer than four characters, the first four read as a positive number, the first and fourth characters are digits and the fifth is not. writeTrackStr reads "n/m" with leadingNumber and clamps both parts to 0..INT32_MAX.

The trouble is that none of this is shared. M4AFile now has to decide whether an existing ©day date already carries the year being written. AudioTrack::tagYearStr has to store the year part of whatever text it gets. If each place keeps its own copy of "date to year" and "leading integer", they will drift apart, and the same file could show a different year depending on format. So I am moving these rules into model/TextNumbers.h and calling YearText, IntValue and ScanLeadingInt here. I am not exporting leadingNumber as it stands, because its long long result and optional end pointer push every caller into its own clamping. An int-returning set of helpers fits the callers better.

With the helpers, unsignedOf becomes qMax(0, IntValue(s)), and readYearStr simply returns YearText of DATE. readYearNum becomes IntValue of that text, which drops the explicit 9999 ceiling. Whether IntValue bounds years or overflow the same way still needs a look in the helper. writeTrackStr scans the first number with ScanLeadingInt, which also reports the end position. Only when a slash follows does it scan the count from just past the slash. Negatives become 0 through qMax.

A test should check the following. "2004-05-01" reads as the year "2004" and the number 2004. A plain "2004" stays as it is. Text like "20045" is not cut short. "3/12" writes track 3 of 12. "3" alone gives a count of 0. "-4" and empty text give 0. Text without a leading number gives 0. The M4A and track-model callers should agree with the Vorbis reader on the same inputs.